The absolute score name is built by purely textual normalisation, so "link/../tune" can turn into the name of a different file from the one the system actually opens. The score should be opened by the name exactly as the user typed it. Messages and the editor should get an absolute name that really points to that same file.

Today parseRunOptions builds sourcePath from std::filesystem::absolute of stem + ".qvl" and applies lexically_normal. The score loader and resolveScoreCase then use that string for the real open. Lexical normalisation drops ".." as plain text. When the component before ".." is a symlink, the system goes to the link target's parent, so our absolute name can point at a different file. A very long name relative to a deep directory can also go past the path limit once it is made absolute.

So I keep two names. scoreName is the name as typed with ".qvl", and it is the one that gets opened. sourcePath is for people and the editor. For that name I realpath the directory part and append the last component. If the directory cannot be resolved, I join the current directory with the name unchanged rather than cut "..". I could have used canonical on the whole file, but that fails when the score itself does not exist yet, or when its case still has to be fixed by resolveScoreCase. That function must now test the typed name and correct both names. Tests should cover ".." after a link, a plain "..", a link as the last directory, and directories that do not exist, where the name is kept verbatim.